The German pivot that links French and Spanish words to German through the larger fra-deu and spa-deu dictionaries misses words whose spelling differs only in punctuation. fra-deu writes the typographic apostrophe ("aujourd’hui") where the small dictionaries write a straight one ("aujourd'hui"). The dictionary's index also drops hyphens and apostrophes from its keys ("rondpoint" for "rond-point"). Because of this, such entries are filtered out before they are read, and their rows stay unlinked. Words like these should match whatever apostrophe or hyphen form each side uses, so that they get their German translations.

Today GermanPivot::read takes the set of foreign words from the small pairs and matches every comparison by lower-casing alone. It filters the dictd index entries by whether the lower-cased key is in that set. It then keeps a parsed entry if its lower-cased headword, or one of its comma- or bar-separated forms, is in the set. addForeignGerman stores under foreign.toLower(), and germanOf looks up with foreign.toLower(). Two separate mismatches break this. The index keys leave out hyphens and apostrophes, so "rond-point" never survives the first filter. The headwords fra-deu writes carry U+2019, so even an entry that gets through the filter fails the headword check and the later lookup.

I want one normalisation for lookup: lower case, with U+2019 replaced by a straight apostrophe. I put it in a small helper, foreignKey, and use it at every place that currently calls toLower on a foreign word. That covers storing in addForeignGerman, looking up in germanOf, and the headword and per-form checks in read. If I applied it in only some of these places, entries would be stored under one key and looked up under another. The plural fallback in germanOf starts from the normalised word, so it inherits the fix.

The index needs a second, looser key, foreignIndexKey. It is foreignKey with hyphens and apostrophes removed, and I apply it to both the wanted words and the index key before comparing. I do not use this looser key for the headword match. The headword check is still exact apart from the apostrophe form, and the index filter is only a prefilter that limits which entries get parsed. If the loose key admits an extra entry, for example two words that differ only by a hyphen, that entry is parsed and then rejected at the headword step unless it truly matches. Normalising every word on every comparison would be wasteful, so I build both key sets once before the try block, as QSets. The old code called foreign.contains on each entry; whatever container foreign is, the sets make each check a hash lookup. The lambdas capture the sets instead of foreign.

Edge cases: a foreign word written with U+2019 in the small dictionary also normalises to the straight form, so both sides meet. Removing characters to build the index key can make distinct words collide. That costs only a few extra parses. A word that is only hyphens and apostrophes produces an empty index key. That seems harmless but is worth keeping in mind. The stored German lists now merge entries whose headwords differ only in apostrophe form, which is the behaviour I want.

Tests should check three things. First, that "aujourd'hui" from a small pair finds fra-deu's "aujourd’hui" entry. Second, that "rond-point" survives an index keyed "rondpoint" and still matches on the headword. Third, that germanOf returns the same result for either apostrophe form. A negative case should confirm that an index-only collision does not link the wrong headword. Callers elsewhere that build foreign keys themselves probably need a look to see whether they assume plain lower-casing.